When a ban reaches this node from the cluster, the node can only apply refusal through a path that also strips the banned addresses' hosts from the registry. It needs a way to close those addresses' open connections and leave the registry alone. The node that issued the ban removes the hosts itself.

Today enforceRefusal does two things when refused_ is set. It walks connections_ and closes every open, non-proxy connection whose address refused_ accepts, calling resetOnClose first. Then it calls changes_.removeHosts to drop hosts whose from address is known and refused, and returns the count. That fits a ban made locally. For a ban that arrives from the cluster, the banning node removes the hosts, so doing it here too would send duplicate removals through the change path.

I'll move the connection-closing loop into its own method, closeRefused. It keeps the refused_ null check and the existing skips for closed streams and balancer proxies whose header is unread. enforceRefusal will call it and then do the removal, so its behaviour and return value stay the same. The cluster-ban handler still needs a look so it calls closeRefused. A test should pin down that closeRefused closes matching non-proxy connections, skips proxies, and leaves the registry untouched.